On the embedded SQLite backend, a statement that names a table in another database as CATALOG.schema.table, which works on SQL Server, fails. SQLite understands only schema.table. Queries that join data across catalogs therefore cannot run against local embedded databases, even when the other catalog sits in the same data directory.

Such three-part names should resolve to the matching embedded database in that directory. Catalog and schema names should match regardless of case. A name that uses the session's own catalog should behave like schema.table. Names that are not catalog references must keep working exactly as before.

This file already tokenizes SQL with TokenizeSql and has small token predicates such as IsDot and IsPlainWord. It has no notion of a three-part name. The session hands the text to SQLite, which reads CATALOG.schema.table as nonsense. I want a pure text step that takes a resolver callback. Given the unquoted catalog and schema, the callback returns the database name to use, or nothing. The session can then decide what to attach (a schema file attached as "CATALOG.schema", or its own schema name for its own catalog). When the callback gives nothing, the text passes through untouched, so ordinary SQL is unaffected.

Working on tokens rather than a regex matters, because dots inside string literals must not be rewritten. The output is rebuilt by concatenating token texts, so I should confirm the tokenizer keeps whitespace and comments as tokens. The match needs a name part, a dot, a name part, a dot, and a name part, where a name part is a Word or QuotedName. It is rejected when a dot comes before or after, so four-part names stay as they are. It is also rejected when the last part is the bare word nextval, because x.y.nextval reads as sequence syntax, not a table. The resolver gets the names unquoted: bracket and double-quote delimiters are stripped, and a doubled closing character collapses to one. The replacement quotes the database name with QuoteName, since it contains a dot. The table part is kept verbatim.

The session's resolve method, the attach helper, and the header notes about attaching outside transactions belong alongside this. Tests should cover the basic rewrite, quoted and bracketed parts with doubled quotes, a resolver that declines, four-part names, the nextval case, and names at the very start and end of the text.